Every block pushed into the Preselector walks the whole list of sketches. It checks each sketch's turn and rewrites each sketch's active and near flags, even though most sketches are only correlated every 2nd, 4th or 8th block and their flags change rarely. With many patterns this fixed per-block cost dominates. Push should only do work for the sketches whose turn it is and for the flags whose time actually runs out. The active and near flags it produces must stay exactly the same at every block, including when patterns are switched on or off with Use and after Reset.

Today Push loops over every sketch. It skips those with no chunks or not in use. For the rest it correlates only when `every <= 1` or `(count_ + i) & (every - 1)` is zero, where `every` is `kSizes[s.size] / (s.strict ? 2 : 4)`. Then, for every sketch it did not skip, it sets active_ and near_ from activeUntil_ and nearUntil_ against count_. The comparisons are cheap, but they are done for every sketch on every block, and the flag refresh runs even on blocks where nothing about a sketch could have changed. A flag only changes when its sketch is correlated or when its deadline passes.

I plan to group the sketches once, in Start, by cadence and phase. Cadence is the exponent e with 1 << e at least `every`, so four groups for 1, 2, 4 and 8. Phase is `i & (2^e - 1)`. At block count_, the bucket `(every - count_ % every) % every` holds exactly the sketches for which count_ + i is a multiple of every, the same test as before for power-of-two cadences. I would keep the used_ check inside the loop rather than rebuilding buckets when Use toggles. For deadlines I'll use a timing wheel, a ring of per-block lists called expiries_, sized to a power of two no smaller than Hold + the longest lag + 8 + 2. The furthest deadline set is count_ + Hold + lag + every, and the entry sits at until + 1, so the ring is always longer than any pending distance and a slot is never reused while its entry is still pending. The other option, a priority queue of deadlines, costs a log factor and needs removal of superseded entries. The wheel tolerates stale entries instead.

Stale entries are the main edge case. When a correlation pushes a deadline out, the older entry stays in its slot and fires early. That is harmless, because Refresh just recomputes both flags from the current deadlines, so a duplicate or early visit is idempotent. I schedule an entry only when a deadline actually changes, and the near deadline only when it differs from the active one. After each correlation I call Refresh right away, matching the old same-block update. The r == -2 case still raises both deadlines to at least count_ + `every` and gets scheduled like any other change.

Refresh keeps the old rule that an unused sketch, or one without chunks, keeps its flags untouched. Since sketches are no longer visited every block, a sketch switched back on through Use would otherwise show stale flags until its next turn or expiry. So Use becomes an out-of-line method and schedules the sketch at count_ + 1. It guards on expiries_ being empty in case it is called before Start. Reset must clear every slot of the wheel, since activeUntil_ is rebuilt there and old entries would point at a different timeline. They would only cause extra refreshes, but clearing keeps the wheel bounded.

The header needs the declarations of Refresh and Expire, the two new members and the non-inline Use. One assumption to check is that `every` never exceeds 8, since turns_ has only four cadence levels. That holds if kSizes tops out at 16 for strict sketches, which I still need to confirm. Also Correlate now gets 1 << e rather than `every`, which is the same only for power-of-two cadences, the same assumption the old bit-mask already made.

A test should run the old brute-force loop alongside the new Push on random levels and compare active_ and near_ at every block. It should run far longer than the wheel size, toggle Use on and off mid-stream, call Reset partway through, and cover strict and held sketches with varied lags, so that wrap-around and deadline extensions are all exercised.